The report benchmark still times converting the whole 10,000-row report to PDF. It also has an option that puts every row in a table of its own, to show LibreOffice's slow table layout. What users actually wait for now is a short report going to PDF while the program keeps LibreOffice running between reports, and nothing measures that.

The benchmark should time a one-page report converted from the second report of a session on. It should compare that against the old conversion, where LibreOffice is started for each report. It should print a comparable ratio against the goal, and the number of repetitions should be configurable.

Today the PDF part writes the full filled report, the default 10,000 rows, to a temporary RTF. It raises LimitCzasuKonwersjiMs to 30 minutes so a slow conversion is not cut off. It then converts twice, labelled first and warm profile. The separate-rows switch swaps the row ending so each row becomes its own table, since LibreOffice lays one table out in time growing with the square of its rows. That measured the large-table problem. The statement benchmark now covers the layout question with the real templates, so this switch goes. The question here is the cost of starting LibreOffice per report.

I build a one-page report of 20 rows from the same template and the same 8 columns, copying values out of the big table with t.Wartosc. I fill it with WypelnijSzablonRtf and write it to its own RTF. A page this small needs no raised time limit, so I drop the override and leave the limit as the program has it. I should check that a row count below 20 on the command line does not make the copy read past the table. That probably needs a guard, or at least a look at what Wartosc does out of range.

Two things are timed. The baseline is the behaviour before sessions: I call ZakonczSesjeLibreOffice, switch SesjaLibreOfficeWlaczona off, and convert, so LibreOffice is started for that one report. The measured job turns the session on and converts twice. The first conversion starts the session's LibreOffice and is printed for information only. The second is the one I keep, because it is what every later report in a working day costs. Converting twice is how the code itself models "the second report of a session". Reusing the same file is fine, since the point is the process, not the content.

Timings of a spawned office suite drift, from disk cache, the profile, and machine load. So I run the baseline before and after every measured job, which gives one more baseline than measured runs. I take the best of each series and run at least 3 of each. The repetition count becomes a command-line value clamped to a minimum of 3. That name clashes with the filler loop's fixed 5, so I rename the filler's counter to powtorzenFillera; the filler measurement itself is unchanged. A failed conversion prints its message and returns a negative time, so a broken LibreOffice shows up in the per-run lines. After the last baseline I end the session again so the benchmark leaves no LibreOffice running behind it.

The output keeps the human lines: each baseline, each session pair, and a summary with both best times and the goal of at most 1 s against 3.1 s. It adds one machine-readable RATIO line giving the measured-to-baseline ratio and the target ratio 1/3.1. A script can then compare the two without parsing prose. The header comment and the usage line change to describe the new measurement and options. The includes for SesjaLibreOffice.h, algorithm and vector come in.

There is no automated test for this, because it is run by hand against a real soffice. What matters is that the printed ratio reflects a warm session against a fresh start. The measured run must actually reuse the session, and the baseline must actually have the session off and ended before it starts.